Starting a stage stalls on its first frame. The first time each map is reached, its full-screen backgrounds and boss pictures are read and decoded right then, so the first frame of stages 1 to 4 carries the whole decoding cost. I want those pictures decoded in the background while the title screen shows, so a stage start finds them ready. A picture must come out the same whether a load finds it ready or decodes it itself, including the transparent colour that was in force when the background work was requested. Ending the engine must stop that work cleanly.

Today LoadPicture does everything on the caller's thread. It reads the file and its companion, hashes them into an Identity, and walks the most-recently-used list for a match. On a hit it returns a private copy of the kept picture. On a miss it decodes, builds, and keeps a const copy if it fits under the limit, then trims and updates the peak. None of this is guarded, because only one thread has ever touched the Cache.

The stall has a simple cause: the first LoadStage for each map always misses, because nothing has put those pictures in the cache. The cache already does the right thing on a hit. It just needs filling ahead of time. So I will add a background thread that runs the same lookup-or-decode path over a list of files and keeps the results. The game will hand it every map's backgrounds and boss pictures at start-up, right after LoadImages.

To make that possible I will split LoadPicture. A shared helper, FindOrDecode, returns the kept const picture, or a fresh decode that it also keeps. LoadPicture then copies whatever the helper returns, so callers can still draw into their picture. The prefetch thread calls the helper and drops the result. I considered holding a mutex for the whole lookup and decode. That would be simpler, but it would block a main-thread load for the full length of a background decode, which is exactly the wait I am trying to remove. Instead the lock covers only the list. I take it once for the lookup, release it during the decode, and take it again to insert. Because both threads may decode the same file in that window, the insert step checks the list again and returns the existing entry if one appeared meanwhile. That way the cache never holds two entries for one Identity or counts its bytes twice. SetPictureCacheLimit, ClearPictureCache and the byte and peak readers also take the lock.

The thread needs careful handling at several points. Starting a new prefetch first stops and joins the previous one. The stop flag is atomic and is checked between files, so stopping waits at most for the decode already under way. A std::bad_alloc inside the thread must not escape it, because an uncaught exception would terminate the process, so the thread catches it and simply ends. Files that are missing or fail to decode come back as null and are skipped. DeleteAllImages, which EndEngine probably reaches, must call StopPrefetching before it clears the slots. The Cache is a static, and a joinable std::thread destroyed at exit would terminate the program, so the Cache destructor also sets the flag and joins. The colour key is captured by value when the prefetch is requested, and the image layer passes the current transparent colour only when the engine is initialised.

Tests and benchmarks also need a way to wait, so I will add FinishPrefetching, which joins without setting the stop flag. The benchmark can then clear the cache, prefetch the stage pictures, wait, and time the starts of stages 1 to 4 again.

The test should clear the cache and write one bitmap. It should prefetch that bitmap together with a name that does not exist, wait, and check that the cache now holds bytes. Then it should load the bitmap and check its pixels, with the key colour turned transparent, proving that a prefetched picture matches one the load would have decoded itself.